The prediction client places the prediction identifier it gets back from the service straight into request paths for fetching and cancelling. An identifier with a slash, "..", a query or a fragment can therefore point the request, which carries the token, at another path of the service. An identifier with a space is simply refused. Any identifier should stay one path segment, with its characters percent-encoded so it still works. Only identifiers that no encoding can keep in place, such as "." and ".." and the empty one, should be refused. In those cases nothing should be sent.

Today fetchPrediction and requestCancel build a relative path such as "predictions/<id>" or "predictions/<id>/cancel" from the raw identifier and resolve it against the base URL. When the result does not parse, the request fails with "invalid request post predictions/a b/cancel" and nothing reaches the service. The root problem is that the identifier is treated as path text when it is really one opaque value. Slashes climb or branch, "?" and "#" start a query or fragment, and a space or a "%" breaks parsing. Model names are different: "owner/na me" is meant to be two segments, and it should still be refused as it is now.

I could tighten the existing check and refuse every identifier with an unusual character. But the identifier comes from the service, and refusing "a b" outright helps nobody. Percent-encoding the whole identifier as a single segment fixes the cause. That covers '/', '?', '#', '=', space and '%' alike, and the fetch and cancel paths must agree. Encoding cannot help with "." and "..", since the dots are unreserved and would still act as dot segments, and an empty identifier collapses into "predictions//cancel". I refuse those before any request goes out, keeping the error message in its existing "invalid request <method> <path>" form with the unencoded path text.

The tests should pin the exact request lines on the wire, for a GET and for the POST to "/cancel", across plain, climbing-with-query-and-fragment, slash, and space-and-percent identifiers. They should also pin the refusal messages for "..", "." and "", and check that no request was recorded. While I am in the header test, I also want to pin that a request without a User-Agent of its own goes out with the one Qt adds by default, "Mozilla/5.0".